When a frame from the controller fails to decode, the server's throttled error line keeps its own separate count, unlike the server's other throttled log lines. The same holds for the T38 soft factory's "daemon not found" and "can't detect resources" lines. The counts of suppressed lines should all be written together when the controller leaves, so operators can see how often each failure was left out.

Today Server owns a ThrottledLine named decodeErrorLog that writes "receive fail: decode error!" with the header. When report() allows a line, OnMessage follows it with the frame's octets in hex. OnDisconnect flushes this line separately, before logs_.flush, so its owed count is written on its own. logs_ is a LogThrottles that already covers encode failures and commands left unanswered. I'll fold the decode error into logs_. OnMessage will call logs_.write with the text as the kind and a header writer, and append the hex dump only when write returns true. That way the dump stays tied to an allowed line. The constructor then only reserves encoded_, and OnDisconnect drops its separate flush. The header comment and the throttled_line.h include in the header go too.

T38SoftFactory gets the same treatment. Its two ThrottledLines become a write into refusalLogs keyed by this and the message text, and the class comment now says the counts are written when the controller leaves. A test should call QueryNumOfInstances three times with the program missing, expect only one logged line, and check that the controller leaving writes "t38 daemon not found! (1 similar lines left out)". After that it should reconnect.